Decoding text in StringFinder::appendText is slow on long runs of ordinary text. Every byte goes through the full decode-table lookup even when the byte can only stand for itself or for a bare line break. Plain bytes should append their text directly, with the decoded output left exactly the same. Text extraction over large inputs should get faster.

Right now appendText calls table_.match on the remaining span at every position, takes the matched DecodeEntry, and goes through appendDecoded with its parameter span before advancing by entry->span(). Most input bytes are plain characters or bare line breaks. For those, the generic match and the parameter handling are wasted work. A byte can take a shortcut only if its class is plain byte or bare break, and no longer table entry starts with that byte followed by the next byte. At the end of the range (from + 1 == to) no longer match is possible, so the shortcut applies there too. I gate all this on oneByteTexts_, and take the text from oneByteText_, a precomputed array of one-byte texts indexed by byte value. Building that array, plus byteClass and longerStartsWith on the table, probably happens elsewhere and needs a look.

I keep the existing match path as the fallback for everything else. The fast path then only handles cases where match would return a zero-parameter single-byte entry anyway. Tests should compare fast-path output against the match-path output for plain runs, line breaks, bytes that prefix multi-byte entries, and a plain byte as the last byte of the range.